The DroppingAllWorkGivesThePoolMadeItemsBack test can end while its worker thread is still inside the gate callback. The gate lives on the test's stack, so the worker may touch freed memory and the test becomes flaky. The test must not return until the worker has left the gate.

Right now waitAtGate marks the gate entered, notifies, and then blocks until the test sets open. After the wait returns, the worker still has to unlock the mutex and unwind out of the predicate and the wait. The test sets gate.open, calls notify_all, then goes on to its freeBlocks checks and returns. Nothing stops the Gate, which is a local on the test's stack, from being destroyed while the worker still holds or is releasing gate->m. That is a use-after-scope race.

I'm adding a `left` flag that the worker sets, with a notify, after its wait returns. After opening the gate, the test waits on the same condition variable for `left`, with a 10s timeout under ASSERT_TRUE, so a hang shows up as a failure instead of a stuck run. A plain sleep would not guarantee ordering. Joining the worker probably isn't possible from the test, since the pool owns that thread.